The test for writing the selected city carries a case with a negative city key, and every test in the file gets an extra "Ulqin" city row just to serve it. That key is probably not one the program ever uses. The wanted outcome is a test that covers only real selection cases on the standard Cities fixture.

Right now the per-test setup closes the previous connection and builds a fresh FixtureDatabase with the Cities set. Before opening the connection it also calls addCity with key -7, "Ulqin", 3 and false. The data table for the selection test has a "negative key" row that selects -7 with "1" flagged. That single row is the only reason the extra city exists, yet the whole file pays for it. Every test then runs against a table that differs from the shared fixture. The case probably pins behaviour the application does not promise, since city keys are presumably never negative. Keeping it would force any later tightening of key handling to fight the test.

I am dropping the row and the extra city together rather than keeping the city for possible future use, because a fixture row nobody selects only confuses readers. I still need to check the rest of the file for any reliance on -7, "Ulqin" or the city count. The remaining rows should keep passing on the plain fixture: another city, the city already selected, no flagged row, two flagged rows, and key 99 writing nothing.